A text stream's mode is a bare 16-bit integer today, so anything can be stored in it or compared against it, and nothing in the type says which values are its states. Mode should become a distinct type that only accepts stream states, so that mix-ups are caught at compile time.

Today the four states are loose uint16_t constants (closed, input, output, in-out at 0xD7B0 to 0xD7B3), and TextStream::mode is a plain uint16_t. In this write-side file, ReadyForOutput opens standard output or error on first write when the mode is not output, and FinishWrite returns early for input and flushes for output or in-out. Any integer, a line flag for example, would still compile against those checks. I want a scoped enum with uint16_t as its underlying type, keeping the same numbers. That way the struct layout stays the same, and a value outside the four states can still mean a stream that was never bound.

Because the enum is scoped, every use has to change. That covers the constructors, OpenTextStream's parameter, IsValidMode's range check (enum class values still compare with >= and <=), the opener's switch, and the console tests that hold modes in locals. The logic here stays the same. Only the names become StreamMode::kOutput, kInput and kInOut. The tests should keep checking the closed-before and input-after states, now typed as StreamMode.